Supervision can be paused, but there is no proper way to end a pause. Callers that pause it around an operation can leave it paused forever if the operation fails, is cancelled or the window closes. Nested pauses also interfere with each other. Pauses should be counted. Supervision should come back only when the last one ends, after a chosen delay.

Today the header only offers Pause_Monitoring, which logs and requests the paused state from now on, while the state itself changes at the supervision timer's next tick. Nothing counts who asked for a pause or undoes it. Any code path that returns early or fails leaves supervision off, and two callers pausing at once cannot tell whose resume is the last. I am adding Resume_Monitoring(seconds) with a counter behind it, exposed by MonitoringPauseCount. Only the resume that drops the count to zero logs "Resume_Monitoring" and schedules polling after the delay, with a negative delay meaning 25 seconds.

Pairing calls by hand would repeat the original problem, so I am also adding a scoped monitoring_pause class. It pauses in its constructor and resumes in its destructor. It can be moved but not copied, so a pause is never released twice. release() lets a caller resume early, and set_resume_delay adjusts the wait. A moved-from object must report held() as false and do nothing when destroyed. The test should nest two pauses and check that the count is 2, then that the paused request is still in place once the inner pause ends. It should move the outer pause and check the count stays 1. After the last pause ends it should expect the idle request, a next date 25 seconds out, the config-reading state and the log line.